Sending a long file to the caller is slower than it needs to be. Every byte the door writes goes through the caller-terminal translation one at a time, even in plain text that contains no escape sequences. On a slow line this hurts more, because the same pending text is translated again on each partial send. I want plain text to be translated in bulk while escape sequences are still handled as they are now. What the caller receives must stay exactly the same in both the UTF-8 and the pass-through charset, and the partial-send rollback must keep working.

Today both LinkSend and LinkSendSome loop over the door's bytes and call Code for each one. Code tracks out_state_ so it can parse escape sequences such as cursor keys and clear-screen, and in text state it appears to pass a byte straight through, or map it through utf8_ when it is 0x80 or above and the charset is UTF-8. A multi-megabyte file is therefore a per-byte function call with a state check every time. LinkSendSome repeats that work whenever the line takes only part of what it is offered, which is the case when a caller reads slowly.

I will move both callers onto one helper, CodeAll. While out_state_ is kText, it finds the next ESC and handles the run before it in bulk. In the pass-through charset that run is a single append. In UTF-8 it is a tight loop over the utf8_ table. The ESC itself, and every byte after it until the state returns to kText, still goes through Code. That keeps all of the sequence parsing in one place instead of duplicating it. This only works if Code in kText treats every byte other than ESC exactly as the fast path does. I need to confirm that before relying on it, particularly for control bytes, because the reserve still allows room for kHome. Entering CodeAll in the middle of a sequence has to work too, so the loop checks out_state_ before it takes the fast path. The reserve now adds to out.size(), and LinkSendSome gets one as well.

LinkSendSome restores out_state_ and out_params_ after a short put. Because CodeAll still advances the state through Code, that rollback should be unaffected. Tests should compare CodeAll's output with the per-byte result on mixed input: ESC at the start and end, a sequence split across two sends, high bytes in UTF-8 mode, and partial sends on a slow line.